The live capture always asks the device for 512-frame buffers, and users have no way to change that. At that size, the sound server's client library wakes its threads so often that this costs more CPU than the analysis itself. I want a sensible default near 20 ms and a way to choose the buffer size on the live command. The size the device actually grants should also be reported, so latency and CPU trade-offs are visible.

Today CaptureSettings carries a fixed blockFrames of 512. The constructor copies it into blockFrames_ and passes its address to openStream, so RtAudio may write back a different size. Nothing lets a user change the value, and nothing derives it from the rate. The hard-coded 512 is the real cost: every buffer wakes two threads of the server's client library. I'll rename the field to bufferFrames and let 0 mean "pick a default". The default is the power of two nearest 20 ms at the chosen rate, which gives 1024 at 44.1 and 48 kHz. I'll compute it in a small helper that starts at 32 and keeps doubling while the doubled value is no farther from the target, stopping at 16384.

A fixed 1024 would be simpler, but rates like 192 kHz deserve a proportionally larger buffer. Ties go to the larger size. The live command needs a --buffer option limited to 32–16384, passed through to the settings. Because the device may grant a different size, the description and the JSON stats should report the granted bufferFrames(), not the requested one. A test should pin defaultBufferFrames at 44100 and 48000 (1024), at a low rate, and at the 16384 cap.